When renaming a folder in the directory selector fails, the user can be shown two error boxes for one failure: the shell's own "Error Renaming File or Folder" message, then the selector's "The folder … could not be renamed to …" message. A failed rename should be reported exactly once. If the shell attempted the rename, its message is enough. If the shell was never involved, as with a change of letter case only, the selector's own message should still appear. A regression test should cover both cases, including a folder removed by another program while it is selected.

In `KvDirSelector::renameItem`, the name change goes through one of two paths. When only the letter case differs, the comment says the shell would take the new name for the folder itself and do nothing, so that path probably avoids the shell. Otherwise a `KvFileOp` is created and `Rename(from, target)` is called. Afterwards the code compares `folderNames(parent)` before and after. If no new name appeared, it calls `KvMsgBox` unconditionally. The shell, though, already shows its own error box when its operation fails, so a folder that another program deleted gets reported twice.

The selector needs to know whether the shell already spoke. `KvFileOp` keeps the shell's answer in `nResult` but does not expose it, so I'll add a `lastResult()` accessor: 0 means the operation went through, and anything else means the shell has already told the user or the user chose to stop. In `renameItem` I'll keep a `told` flag that defaults to false and set it from `op->lastResult() != 0` right after the shell rename. The selector's box is then shown only when `!told`. Any path that never calls the shell leaves `told` false, so the selector still reports those failures. I prefer this to dropping the selector's box altogether or relying only on the folder-list comparison. The comparison cannot tell whether anyone has already told the user. A non-zero result caused by the user cancelling also suppresses the extra box, which seems right, since nothing needs reporting then.

The test builds `Work/gone` and `Work/stay`, selects `gone`, then deletes it behind the selector's back. It types a new name, moves focus away, and answers every box that appears, recording whether each came from the shell (found through `ShownBox` by its title) or from the selector's own dialog. It re-queues itself so that a box raised later is also caught, and it answers each box only once.

Two cases go through this. For "zzz", exactly one message should appear, and it should come from the shell and begin with "Cannot rename ". For "GONE", a case-only change, exactly one message should appear, from the selector, reading "The folder \"gone\" could not be renamed to \"GONE\"". In both cases `Work/stay` must still exist afterwards.